When another workstation deletes a frame, its drill rows can stay behind in VCADrillData, because the list's delete does not remove them. If this workstation is still editing that frame and saves, the drill-row writes go ahead and store or replace rows under the deleted frame's ID. The result is orphaned drill data attached to a frame that no longer exists. Every path that writes drill rows should refuse when the frame row is gone, leave the existing rows untouched, and let the caller tell "frame deleted" apart from an ordinary failure.

Today replaceDrillRows opens a savepoint and deletes the frame's rows for one side, or every side, unless keepStored is set. It then adds the new rows and commits, returning a plain bool. It never checks whether the FrameInventory row still exists. StoreDrillRows, SaveImportedDrillHoles and SaveDrillFeatures all go through this path, so each one writes happily under a dead ID. Because the result is a bool, a caller such as the record window cannot report "the frame was deleted" differently from "a write failed".

My plan is to make the existence check the first read inside the same transaction. If the check sat in each caller, another workstation could delete the frame between the check and the write, and each new caller would need to remember it. I'll return a three-valued result: Stored, FrameGone or Failed. StoreDrillRows passes it out directly. SaveImportedDrillHoles and SaveDrillFeatures keep returning bool by comparing against Stored, so their callers don't change. I'll put the enum in mod_ConvertDrillPoints, and the header comment needs to say rows go only under an existing frame's ID. The record window's save path probably needs to report this as a Gone failure; that still needs a look.

The test should delete only the FrameInventory row, leaving its drill rows in place the way the list's delete does. It should then check that StoreDrillRows returns FrameGone with keepStored both false and true, and also for the empty-side, no-rows case. SaveImportedDrillHoles and SaveDrillFeatures should both return false. The leftover row must keep its ID, which proves nothing was deleted or replaced. A control store to a freshly added frame should still return Stored.